Several source lines run past the project's formatting width, so the formatter check flags them and they are awkward to read. Separately, reading the game settings file goes through the locked-file retry without saying which file it is waiting on, unlike the other call sites. The wanted outcome is that every locked-file retry names its file and these lines fit the formatting width, with no change in behaviour.

In this file the code is already correct, only badly laid out. The copy loop in the journal-read helper, the `Merge` call that builds an `Op`, and the `RetryWhileLocked` call in `RecoverJournals` each sit on one over-long line. I will wrap the first two at natural points and leave the expressions alone. For `RecoverJournals`, wrapping the call with `RelativeTo(dir, rec.path)` inline would split its arguments over several lines. I would rather compute the relative path once into a const `name` and pass that. This keeps the call on one line and makes it plain that the relative name is what the retry uses to identify the file, while the lambda still opens `rec.path`. Because `name` lives for the whole call, the by-reference lambda has no lifetime issue. The `kFileNotFound` skip and the `restored = false` handling stay exactly as they are.

The same cleanup touches the planet reader, which only needs wrapping. `ReadGameSettings` calls `RetryWhileLocked` without a file name, so I will give it `kGameDat`, matching the `kPlanetsDat` pattern. Whether any other call sites still use a form without a name needs a look across the project. A test should confirm that retry behaviour and return codes are unchanged. It should also check that a lock on the settings file is reported against `kGameDat`, and that journal recovery still skips missing files.